When many display clients send requests at the same moment, the socket server answers them all in a single event-loop pass. The per-pass bound on lines only holds within one data event, and every data event in the pass starts a fresh round of answering. With hundreds of clients, writing those answers can hold the loop and stall the replay. Requests arriving together should be answered a bounded number per pass, however many data events the pass brings. The rest should follow on later passes, and every client should still get every answer.

Today `TSocketServer::NotifyData` runs on every data event. Each call tells `DataObservable`, settles the taken lines, and, if lines were taken and no deferred pass is pending, schedules one through `Defer`. The observers take a bounded number of lines per notification. That protects the loop against one client flooding, because a single client produces one data event per pass. It does not protect against many clients. When 200 clients each have a request waiting in the kernel, one pass delivers 200 data events. Each event notifies the observers again, so the bound applies per event, not per pass. The loop ends up answering everything at once.

The fix is to tell the observers at most once a pass. `NotifyData` should return at once when `DataPassPending` is set, and also when there is no `WSocketServer`. Otherwise it should notify, settle, and always schedule the deferred pass. That pass clears the flag, rereads the `Resumed` clients, and then decides whether to notify again. I considered keeping per-event notification and counting lines per pass instead. That would spread a bookkeeping counter across the observers. Gating `NotifyData` itself keeps the bound where the comment already says it lives and leaves the observers alone.

The tricky part is the condition for notifying again. The old rule re-notified only when lines were taken. That leaves a gap: if the observers took nothing, but a later data event in the same pass queued fresh lines, those lines would sit until some unrelated event arrived. So I add a `LinesArrived` flag. `TakeBytes` sets it whenever it queues a whole line, and `NotifyData` clears it just before notifying. The deferred pass captures whether lines were taken. It notifies again when the queue is non-empty and either lines were taken or new ones arrived. When nobody takes lines and none arrive, they still wait for the next data event, as before. The header comment on `GetDataObservable` has to say this: told at most once a pass, and again while lines are taken or more arrive.

In the stress tests, the batched connect loop is now repeated a third time. I want a fixture helper that takes a count and a maker from index to client, and a `Socket()` accessor to replace the repeated `dynamic_cast`. The helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So it returns an empty vector when the server does not see all clients, and each test asserts the size. The first test loses its per-client `IsOpen` check. A client that fails to open should also make the client-count wait fail, so I accept that.

The new test connects 200 clients under a descriptor limit and has each send `?TRACK_INF`. It then runs exactly one `processEvents`, so every request is waiting in the kernel and arrives in that one pass. The writing of the answers comes on a later pass, so the bytes still queued on the server's clients show how much was answered. Every client is expected to receive every answer. So the queued bytes divided by the answer size and by the number of clients give the lines answered. That count should be at least 1 and at most `TDisplayServer::MaxLinesPerPass`.

Finally, the test pumps all clients until each has received the answer repeated once per asker, and compares exactly. That pins down the second half: the bound delays answers but never drops them, and the re-notification in the deferred pass keeps draining the queue to the end.